The tests that check a failed or refused command leaves no scratch file behind only look for one guessed naming pattern each: "cut.out.", "~", ".part-". If the temporary naming scheme changes, these checks would pass while litter stays in the directory. They should fail on any unexpected file, whatever its name.

Today each of these tests walks the temp directory and asserts that no filename contains a particular substring. The Lzhuf test looks for "cut.out.", the Inf2 test for '~', and the archive-extract test for ".part-". That couples each test to how the output writer happens to name its scratch files. Any different prefix, suffix or location slips through unnoticed. Inverting the check is sturdier: list the files the test itself created or expects, and report everything else.

I'll put a Strays helper on the test directory fixture. It returns the names not in a given known list. It must skip the fixture's own per-run stream files, which start with "stdout.", "stderr." or "empty-in.", or every run would show up as a stray. The known lists are "data.bin", "data.lzh", "cut.lzh" and "cut.out" for the decode test, and the five empty, old and locked names for the Inf2 test. Comparing against an empty vector also makes a failure print the offending names. The risk is a list that misses a file the test legitimately makes, so each list needs a careful look against its test body. Only top-level entries are scanned, so subdirectories count as strays too, which is intended.